Provisioning writes the machine seed, the local authority and the server certificate and key into the install folder, next to the executable and its INI file. That folder is shared by every account and needs write access. Each account should instead get its own authority, certificate and encrypted key in its own private store. Re-running provisioning should keep what still works, so it can run before every start.

Today `ProvisionOptions` carries `appDir`, and `authorityPath(appDir)` places the authority's certificate beside the server certificate named by the INI file. The implementation makes the folders 0755 and the files 0644 so that every account's instance can read the seed and the certificates. This is why the material is shared: one authority and one key pass phrase per machine, in a folder that an installer or root has to write. I want everything to hang off the calling account's key store instead. The plan is to drop `appDir` and make `authorityPath()` take no argument. That way the location comes from the account rather than from a folder handed in by the caller.

Private storage changes how folders and files are written. A folder has to be created with a strict mode, and a folder owned by another uid has to be refused, because that owner could read or swap what goes into it. Files are written through a temporary file with their mode set before the rename. The tool's `main` loses its packaged-dir guessing, and since other accounts can no longer read the store, it probably needs a way to export a public copy of the authority certificate. The listener test should call `provision` with default options and check that the file at `KeyStore::authorityPath()` exists. It should also remove any leftover certificate and key beside the executable so they are not picked up as a fallback.